The in-memory test file system knows only one set of naming rules, fixed for the whole tree when it is built. It cannot model a target folder on a FAT or exFAT stick mounted inside a case-sensitive tree. That volume keeps times only to even seconds, refuses Windows-illegal names and sets a largest file size. Tests need such a folder to carry its own volume rules, and the test file system must report them when asked.

Today the memory file system answers names_can_match_another_spelling from traits_.case_blind. Its private same_name folds case with std::tolower when traits_.case_blind is set. The FileSystem interface is replacing that yes/no question with volume_traits(folder, out), which reports a whole VolumeTraits for the volume a held folder lies on. The base class now carries an ASCII-only same_name_by_case_rules. So the test double has to override volume_traits. It also has to drop its own tolower comparison and go through the base rule, so tests and production fold case the same way.

I give each Node a pointer to its Volume. Volumes live in a deque so that the pointers stay valid as mounts are added. The root's volume comes first and is built from traits.case_blind, with device 1. mount_volume creates the folder, adds a volume with the next device number and recursively moves the subtree onto it. New nodes must inherit their parent's volume, so node creation goes through one new_node helper, which also hands out inodes. same_name takes the folder, since folders on different volumes may disagree about case. The folder-side lookup in find uses it; the other callers probably still need the same update. Tests should pin down that a mounted subfolder reports its traits while the root keeps its own. Case-blind matching must apply only inside the mount. The header comment also promises that copies keep the volume's time step and that refused names and sizes fail. That behaviour probably lives in code that is still to be written or looked over, not just in this header.